Frame drawing renders only the creature's body bent along the ribbon, so the creature has no wings. Each frame should also draw two mirrored wings that ride on the body. Tests need a way to check the wing placement that drawing keeps between frames.

Right now the header declares only DrawFrame, which draws the body into the back buffer and nothing else. Wings need a model-space anchor and two model directions that become their axes. They also need Wing objects that last from frame to frame. Rebuilding all of that on every frame would waste work, and it would make the placement hard to observe. So I keep a small struct, FrameWings, that is filled on the first frame and holds the anchor (0.6, 0.05, 0.03), the along-body direction (1, 0, 0), the across-body direction (0, 1, 0), and the first and second wings. The second wing reuses the same values with y mirrored, so I store no separate copy that could drift.

To make this testable, I expose a const accessor, FrameDrawingWings, instead of a mutable global. The likely risk is that placing the mirrored wing changes the stored vectors in place. A test should draw several frames and then check that the anchor and both axis directions still read exactly those three values. That needs Vector3 and Wing in this header. The DrawFrame implementation must build the wings on the first frame and draw them after the body.